Number reading misbehaves in a few edge cases. When the program runs with a comma-decimal locale in its environment, leading-number reading may take "." for the wrong separator, even though "." is documented as the only decimal point whatever the locale. Very long &H or &O literals overflow to infinity instead of reading as 0 the way an overflowing decimal does. The numeric check should also reject "nan", "inf" and numbers too large for a double, under any locale. The tests should cover these cases and run under the same locale setup as the program.

LeadingNumber collects an optional sign, digits, one decimal point and an exponent into an ASCII string and hands it to std::strtod. strtod follows LC_NUMERIC. Once a QCoreApplication exists, the process probably takes its locale from the environment, so under a locale such as de_DE strtod could stop at the ".". The tests never catch this because QTEST_APPLESS_MAIN creates no application object, so the C locale stays in force. The radix path has its own fault: readRadixNumber multiplies up without any bound, so hundreds of F digits give infinity. The rule the decimal path follows is that an overflowing number reads as 0, and that result breaks it.

I'll switch the decimal conversion to std::from_chars, which ignores the locale. from_chars accepts a leading minus but no plus, so I keep the minus and drop the plus. The radix loop gets its own ASCII-only digit function in place of the QChar::isDigit check, and it returns 0 when the accumulated value is not finite. A per-thread setlocale guard around strtod would also work, but it is global state and easy to get wrong, so from_chars is the cleaner fix. For IsNumeric I'm documenting that "nan", "inf" and out-of-range values are not numbers. The implementation still needs a look to confirm it rejects them under every locale.

In the test file I'll switch to QTEST_GUILESS_MAIN, so the test binary gets an application object and takes its locale from the environment the same way the program does. A run under a comma-decimal LC_NUMERIC then actually exercises the fix. I'll add a comment there explaining why.

For leadingNumber I'll add rows for overflowing hex (300 F digits) and octal (400 sevens), both expecting 0, and a "+0.25" row that checks the plus sign is still accepted after the from_chars change. I'll turn IsNumeric into a data-driven test with locale, text and expected result. It keeps the old cases (decimal comma under de_DE, comma under C, empty text, trailing letters) and adds "nan", "NaN", "inf", "-inf", "infinity" and "1e999" as rows under both C and de_DE, each expected to be false.